When settings.json has a section of the wrong type (for example "surfaces" as a string, or "wsapi" as an array), the service sets aside a corrupt copy every time it starts, because the file itself stays unchanged until something edits that section. The copy should be made only once. The file should then hold valid empty sections, so later starts load cleanly with the other settings kept.

Right now SettingsStore::_load checks "cores", "routes" and "surfaces" for arrays and "client" and "wsapi" for objects. It remembers only the last wrong key and calls StoreDocument::keepCopy. The bad value stays in the parsed document, and nothing writes the file back. Because of that, the next start sees the same wrong type and makes another "settings.json.corrupt-" copy. The current test even asserts that the file on disk still equals the original text. I will collect every wrong key and log the last one in the keepCopy message. Then I remove those keys from the parsed document, so the existing defaults fill in cores, client and routes, and surfaces and wsapi are just absent. Once the document is set, I bump the change state under dataMutex with _changedLocked and call _save so the repaired file reaches disk. MatrixStore needs the same fix for a non-array "favoriteChannels": bump generation under its lock, then save outside the lock.

Tests need to pin down two things. First, in the existing case, the file gets valid sections back while "mapperPreset" survives. Second, a new test starts the store five times on a file with bad "surfaces" and "wsapi". It should find exactly one kept copy holding the original text, mapperPreset still "Evening", no surfaces listed, and neither key left in the file.